When the station-file lock cannot be taken for a reason other than another holder, callers only learn that it is "unavailable". They do not learn which lock file was tried or what the system said, so a read-only folder and an odd filesystem error look the same and cannot be reported. The locking call should report failures the way the rest of the code base does. Its result should still tell "another holder has it" apart from "no lock can be had here", and the second case should carry the lock file's path and the system's reason.

Today `StationFileLock::acquire` returns a three-value `Outcome`: `Held`, `InUse` or `Unavailable`. On Windows, `Unavailable` comes from any `CreateFileW` failure other than `ERROR_SHARING_VIOLATION`. On POSIX it comes from a failed `open`, from a `flock` error other than `EWOULDBLOCK`, and from running out of the eight attempts when the lock file keeps being replaced under us. In every one of these cases the errno or `GetLastError` value is dropped on the spot. `lockFileOf` also still uses the `error_code` form of `followLinks`. Other code, such as the backup code, already speaks `Result<>` with a reason string.

I want `acquire` to return `Result<>`. Success means this object holds the lock. An in-use failure has to stay distinguishable, because `claimStationFile` reacts only to that case, so the result needs to carry a kind that marks it. I have to check that `Result.h` offers an `InUse` kind next to the plain failed one, and add it if it does not. Every other failure gets a reason of the form "cannot lock <lock file>: <why>". On POSIX the why is `strerror` of the saved errno. On Windows it is `std::system_category().message` of the `GetLastError` value. Two small local helpers that build the two failures keep the Windows and POSIX branches from repeating the wording. I prefer this to keeping the enum and adding a separate out-parameter for the reason: the enum would then duplicate what `Result` already says, and callers would keep switching on values.

Errno must be read before anything can clobber it. In the `flock` branch it is already saved before `::close`, and I keep that order. After a failed `open` nothing runs before `strerror(errno)`, so reading it there is fine. The retry loop ending without a stable inode has no system error to quote. It needs its own plain wording saying the file was replaced repeatedly while we took it. On Windows, the sharing violation stays the only in-use case.

`lockFileOf` should switch to the `Result`-returning `followLinks` and fall back to the given path when resolution fails, as it does now. Nothing changes there, but the old overload may be going away. `claimStationFile` becomes `Result<>` too. Any kind other than in-use counts as success, so the program still goes on without a lock when none can be had. On in-use it shows the existing warning and returns the failure, instead of `false`. Its callers will need a look, since they currently test a `bool`.

The header comment that explained the enum values moves onto `acquire` itself. It should describe the success case, the in-use kind, and the failed kind with its path and reason, including the note that the caller may go on without a lock.

In the tests, the child process maps the result back to "held", "in use" or "unavailable". It keeps the leak-on-purpose when it dies holding the lock and deletes the lock otherwise. The assertions that a lock is held become truth checks. For the read-only folder, which is skipped for root, the test should pin down that the kind is plain failed, not in use. It should also check that the reason contains "Stations.xml.lock: Permission denied", which proves both the path and the system's text come through.